When a capture sequence runs several recordings, the capture controls unlock and Cancel disappears in the gap between two recordings. Cancel also only stops the current recording, not the sequence. The controls should stay locked with Cancel visible for the whole sequence, and Cancel should stop the whole sequence.

Right now cancelRecording only calls recorder_.cancel(), and endRecordingControls hides cancelButton_ and unlocks the panel whenever a recording finishes. For a sequence of recordings, that means the panel looks idle between two of them. Someone could change settings in that gap, or find no way to stop the run. The panel has no idea a sequence is going on. So I am giving it a stored cancel callback, sequenceCancel_, set through holdForSequence. While it is set, endRecordingControls returns early and cancelRecording calls the callback instead of the recorder. Setting it calls showRecordingControls.

Clearing it with an empty function should give the controls back. The exception is a recording or a wait still running (recorder_.busy() or waiting()), which ends the controls itself later. The sequence driver probably needs to call holdForSequence at start and at end, including after a cancel. The caller still needs a look. Tests should cover three things: Cancel stays visible between recordings, Cancel reaches the sequence callback, and clearing while busy doesn't unlock too early.